When the agent disarms its JVMTI events during shutdown or teardown, the state about stack-read replacements that have already been seen is left in place. A later arm/disarm cycle, or any code that consults that state, then sees stale information. Disarming should leave replacement tracking back in the unseen state.

Right now disarmJvmtiEvents disables every startup event through forEachStartupEvent, then clears the callbacks and the native method prefix on mainJvmti, and after that walks the secondary environments (classLoadingJvmti, objectMapJvmti, numberedObjectJvmti). Nothing in it touches the stack-read support, so whatever has been recorded about replacements being observed stays as it was. I want disarming to reset that state, and the natural hook is a reset function exposed from agent/support/StackReads.h, which I'll call noteReplacementsUnseen. That means including the header here.

I'll call it after the event notifications are disabled but before SetEventCallbacks(nullptr, 0). At that point no new startup events should be arriving, so the reset probably won't race with a callback that marks a replacement as seen. A callback that is already running may still be a concern, and I need to check whether the StackReads state is atomic. Resetting on the disarm path, and not lazily on the next arm, keeps teardown self-contained. A test should arm the events, cause a replacement to be marked seen, disarm, and then assert that the state reads as unseen.